Marking link-check results in the editor's entry columns is slow on freshly loaded pages. Every row gets its background and tooltip reset even when nothing was ever marked, and each reset repaints the row. Rows without marks should not be touched, so that loading a page stays fast.

Right now `markieren()` walks every row of the first column and looks up the row text in `m_ergebnisse` with `constFind`. Then, for each column, it either sets the highlight colour and tooltip or calls `setData` with an empty `QVariant` for both `Qt::BackgroundRole` and `Qt::ToolTipRole`. On a page that has just loaded, no row carries either role. Even so, every `setData` call probably still counts as a change and repaints the row, so the cost grows with rows times columns times two, for no visible result.

I'll keep the loop as it is and make both halves cheaper. When `m_ergebnisse` is empty, I skip the lookup and go straight to `cend()`. In the else branch, I clear a role only if `data(rolle).isValid()`, so rows that were already clean are never written. I could also return early when the results are empty, but that would leave old marks on the rows after the results are reset. Testing only for validity keeps clearing correct in that case. A test should check that stale marks are still removed once the results change, and that an unmarked row keeps invalid data in both roles.